Measuring a windowed control that has no window yet has side effects and wrong answers. Asking a child's client rect makes its parent's window. Asking a child's window first makes the parent, which makes its children, and then the child makes a second window of its own. Before the window exists, a form's client origin is its outer corner instead of inside the caption and border, so it moves once the window appears. Context menus open at the current cursor position rather than the click, and keyboard-opened menus do too. Coordinates should be stable, and there should be one window per control.

Today TWinControl::CreateParams fills WndParent by calling Parent()->Handle(). That call allocates the parent's window. CreateParams is not only used by CreateWnd: the windowless branch of ClientRect calls it to find the frame through AdjustWindowRectEx. So measuring a child's client area quietly creates the parent's window. The same call makes child-first creation go wrong. CreateWnd calls CreateParams, the parent's window gets made, and making the parent probably makes its children, this one included. CreateWnd then carries on and creates another window for the same control, leaving a stray sibling under the form.

My fix is to make CreateParams passive. It takes the parent's FHandle only when HandleAllocated() is true. CreateWnd becomes the one place that forces the parent's window into existence. After forcing it, CreateWnd checks FHandle: if the parent's creation already built this control, it returns. I prefer this to adding a guard inside Handle(), because only creation should have that side effect, and everything that merely measures should be free of it.

ClientOrigin has a related flaw. TControl::ClientOrigin dynamic_casts to TWinControl and asks Windows only when a handle exists. Otherwise it returns the bare bounds, so a framed form reports its outer corner and its windowless children inherit that offset. I will make ClientOrigin virtual and give TWinControl an override. With a handle, the override uses ClientToScreen. Without one, it takes TControl's position and subtracts frame.left and frame.top, which are zero or negative. The frame computation moves into a private Frame() helper shared with ClientRect, and that helper depends on CreateParams no longer creating windows. The base class then loses its dynamic_cast. The frame comes from the style flags with WS_VISIBLE masked off, which should match the window that gets created, but that is worth confirming in the test rather than assuming.

WM_CONTEXTMENU currently compares m.LParam to -1. I will split the value with GET_X_LPARAM and GET_Y_LPARAM and test both for -1 instead. I suspect the keyboard value does not always equal -1 once widened to LPARAM, so the split form is probably more reliable. The hit test can use the control's own ScreenToClient, and the menu should open at the click point rather than at GetCursorPos. For keyboard invocation it should open at the target's ClientOrigin. That also works when the target is a windowless child, which is another reason the windowless origin has to be right.

Tests should pin down several things. For a bsSingle form, the origin before the window exists sits below the caption. It equals the ClientToScreen result once the window exists, and a child's origin is unchanged by creation and lies at the form's client point plus the child's offset. A round trip through ClientToScreen and ScreenToClient should give the expected offset. Asking a child's Handle first should produce a form window with exactly one child window, and that child's parent should be the form.